Several mixer tests have sentence-long names that try to list every behaviour they check, and some closely related checks are split across separate tests that each build their own fixture state. The names are awkward to read in test output and drift out of date whenever a check changes. I want the sample/rate/gain/sum checks grouped into one test, and the lock/loss/description/duplicate checks grouped into another, each with a short descriptive name. Every existing assertion must keep running with the same expected values, with a brief comment marking where each group of checks begins.

Today four of the file's tests have names like EightBitIsCenteredMonoGoesToBothSidesRatesAreInterpolatedAndPlayedOutStopsAtTheStart and VolumeAndPanFollowTheDecibelCurvesSumsSaturateAndMonoOutputAveragesTheSides. The first pair covers how samples and rates reach the output, and the second pair covers lock wrapping, lost buffers, description validation and duplicates. Each name is really a list of assertions. I plan to fold each pair into one test, SamplesRatesGainsAndSumsReachTheOutput and LocksLossDescriptionsAndDuplicates, and keep the old name's wording as a one-line comment where the second body starts. The assertions themselves stay unchanged.

The fixture is shared, so two bodies in one test share one mixer. Mix sums every buffer that is playing. At the point where the volume/pan section begins, the first test has left `buffer` in place after the frequency checks. I can't rely on it being silent, so I stop it before the new buffer starts looping. Otherwise the expected values of 5012, 1000, 10000 and 0 would be polluted by leftover samples. The old second test stopped its gain buffer before the saturation check, and I keep that stop too, so that only `a` and `b` are mixed when the output is expected to clip to 32767.

Names collide when the bodies merge. The volume/pan test called its buffer `buffer`, which already exists in the merged test, so I rename it `loud` and update every SetVolume, SetPan, GetVolume, Play and Stop call on it. That name was already used by the `Samples(100, 30000)` constant feeding `a` and `b`. Rather than invent a third name, I pass `Samples(100, 30000)` inline to both Make calls. The data is the same, so the expected saturation stays the same. I prefer this over wrapping each section in its own block scope, because scopes would hide the fact that the mixer state carries over between sections, and that carry-over is what I have to reason about.

In the second merge, the descriptions section declared its own `std::shared_ptr<SoundBuffer> buffer`. The lock test already has one, so I drop the redeclaration and let the failing CreateSoundBuffer calls write into the existing variable. This needs care. At that point the lock buffer has been restored and started with Play(0), and Mix(4) only consumed a few frames of it, so it is probably still playing. I still need to check two things. First, whether a refused CreateSoundBuffer touches the out pointer. Second, whether later mixing in the duplicate checks would now pick up the lock buffer's empty memory. Silence would not change sums, but it might change notification or status expectations. If it matters, I stop the buffer before the descriptions section, the same way I did in the first merge.

Nothing outside this file should need to change. The helpers Make, Create, Mix, Pcm, Samples and V are used exactly as before. Any test filter, CI list or documentation that names the four old tests would need updating, and that is worth a quick search.

The result should show the same assertions passing under the two new names. Each expected vector and value should be unchanged: the centred 8-bit values, the frequency rejection at 99, the decibel and pan table, the invalid volume and pan limits, saturation at 32767, the two-part lock wrap and refused locks, and the description and duplicate checks. If any of them start failing after the merge, that means state is leaking between sections, and the fix is an explicit Stop rather than a change to the expected values.